On Linux, fingerprint-unlock errors still talk about Touch ID and Apple development teams. A missing keyring service and a failed fingerprint reader surface as raw "Keychain error" messages. Users need Linux-accurate wording that says fingerprint unlock is unavailable and password unlock still works.

Today `KeychainService::error` maps only a few statuses to friendly errors. `missingEntitlement` gets the Apple-signing text. `itemNotFound` gets a Touch ID message that blames changed fingerprints. `authFailed` and `userCanceled` become `cancelled`. Everything else falls through the default branch. So `noKeyringService` and `biometryFailure` come out as a generic keychain error with the raw message, for example "Keychain error: No keyring service is running." On a Linux keyring that is both wrong and unhelpful. A missing Secret Service, or a reader that cannot run, only means fingerprint unlock is unavailable.

I'll put `noKeyringService` on the same case as `missingEntitlement`, which cannot arise here. Both then yield `touchIDUnavailable` with one message naming GNOME Keyring or KWallet. I'll reword the not-found text to talk about the keyring. `biometryFailure` becomes `touchIDUnavailable` carrying the reader's own reason, with no keyring prefix. When that reason is empty, the test expects "Fingerprint unlock isn’t available on this computer." That is probably the default text of `touchIDUnavailable`, which I still need to check.

The tests must pin the new texts, the unavailable code for reader failures with and without a reason, and no-keyring in both the unit and system tests. The "Keyring error" prefix belongs in `VaultError`, alongside the sandbox message.